In the item editor, the drop-down list of setting names is only as wide as the combo box, so long entries are cut off and their trailing remarks are hidden. The open list should be wide enough to show each full line, remarks included, wherever the screen has room.

Right now loadSettingNames clears m_setting, fills it with SetsFile::read(programFolder).entries, and leaves the popup at its default width. Qt's popup normally follows the combo box's own width. The field is sized for the editor layout, not for the longest entry, so the remark part of a long line gets clipped. I don't want to widen the combo box itself, because that would push the dialog layout around. The better fix is to set a minimum width on the popup view only.

After addItems I'll take m_setting->view() and give it a minimum width of sizeHintForColumn(0) plus the width of the vertical scrollbar's size hint. The scrollbar allowance matters: without it, a long list that scrolls would still clip the last characters. I'll also set the view's text elide mode to ElideRight. That way, if the screen is narrower than the computed width, lines end in an ellipsis instead of being chopped off hard. This runs every time the names are reloaded, so the width follows the current entries. A test should check that, after loading entries that are longer than the combo box, the view's minimum width is at least the widest item's size hint.